The test helper in TestMainWindow that puts a finished row, a failed row and a waiting row into the queue has a name that misdescribes it. It talks about "every action", but what it really sets up is one row of each kind or state. Three tests call it: the minimum-size check, the tab-order check and the keyboard test. Anyone reading those tests gets the wrong idea of their setup. The helper should be renamed so its name says what it does. Its behaviour should not change.

Right now addRowsInEveryAction turns on holding in m_jobs and then adds rows through addRow. Going by its comment, that gives a finished row whose output sits in "out", a failed row, and a waiting row whose job holds once it starts. So the helper is about row states, a done, a failed and a waiting entry. It has nothing to do with actions. The name probably dates from when the rows were thought of by the buttons they expose. Today it reads as if the helper ran every action, and someone scanning minimumSizeFits, tabReachesEveryControl or keyboardActs could wrongly think those tests trigger actions during setup.

I'm renaming it to addRowsOfEveryKind. That matches the comment above it and the queue-entry states the body builds. I'm not changing the body, and I'm not splitting it into per-state helpers. Every caller wants the full mix, and the point of this change is clarity, not restructuring.

This is a pure rename inside the test class. It touches the private declaration, the definition and the three call sites in minimumSizeFits, tabReachesEveryControl and keyboardActs. I'll still search the project for any other reference to the old name, probably in comments or other test files, so nothing is left behind. No new test is needed. The existing tests should build and pass exactly as before, and that confirms the setup they depend on is unchanged.